A file read today collapses every failure into "no contents". A missing file and a file that exists but cannot be read look the same. Callers that must tell these apart check for existence first and then read, and another process can change the file between those two steps. An atomic write also reports only success or failure. A caller who stats the file afterwards to learn what it wrote may instead get another writer's file that was renamed over it. I want a single read that says whether there was nothing there or something unreadable, and an atomic write that reports the identity of the file it actually wrote.

Right now `readFile` opens the device path read-only and returns nullopt whenever `open` fails, whatever errno is. Nothing above it can recover why the read failed. `writeFileAtomically` writes beside the target, flushes and renames, but it only returns a bool. The natural ways to fill these gaps are both racy. Calling `fileExists` before reading is one, and calling a stamp function on the path after writing is the other. Each asks about the path at a second moment, and another process may have acted in between.

For reads, I am making a contents call that classifies from the single `open`. ENOENT and ENOTDIR both mean nothing is there; the second covers a path that runs through a regular file. Any other failure means something is there but unreadable. `readFile` becomes a thin wrapper that yields bytes only in the Bytes state, so existing callers behave as before. A directory probably opens fine read-only, so it has to become Unreadable through the read failing. I still need to check the remainder of the read path to confirm that. An empty file must come back as Bytes with empty contents, not as NotThere.

For writes, the stamped variant `fstat`s the temporary file descriptor after `fsync` and before the rename. A rename keeps the device, inode, size and mtime, so that stamp is the stamp of our file. It stays ours even if someone else's file takes its place a moment later. When nothing is written it returns nullopt. That includes `mkstemp` failing because the parent folder is missing. To test the race deterministically, I am adding a step observer. It fires just before opening for reading and just after renaming into place. An atomic flag keeps the check cheap when no observer is set. The fixture's TearDown clears the observer so it cannot leak into other tests.

The tests should pin down several things. The state table must cover a normal file, an empty file, a missing file, a missing parent folder, a path through a file, and a directory. The byte content must be checked. An undisturbed stamped write must equal the path's current `fileStamp`, which probably returns an optional. When the observer renames another file over ours, the reported stamp must differ from the path's stamp, and the file on disk must read "other". A write into a missing folder must yield nothing.